Level files have no way to record that a wall, laser, bomb or translator is kept on purpose as a temptation even though the solutions do not need it. Designers want to declare such pieces, with a written reason, so the intent is kept when a level is rewritten or checked.

Today level_source carries the header facts (note, bonus, laser-off, hardness, start score) plus the grid and the legend text. Nothing in it can record a fixed piece that the designer keeps as a lure. Any check that flags pieces the solutions ignore would therefore treat an intended decoy as clutter. I want a header line "decoy <column> <row> <reason>" that names one cell and the reason for keeping it. Each one becomes a small decoy_declaration holding the cell index and the reason text, collected in a vector on level_source. Several decoys per level are allowed, so it cannot be a single keyed field like "note". That means it also has to skip the "given twice" key check. Instead, a repeat of the same cell is the error.

The parser has to reject column 0, a row beyond rows, a missing reason, a cell holding something other than a wall, laser, bomb or translator, and duplicate cells. The kind check can only run after the grid is read, so I keep each decoy's line number for its error message. format_level_source must write decoys back out so a rewrite keeps them. Tests should round-trip a decoy whose reason has several words, and hit each error case.